When the playback rate is changed twice in quick succession, before the player reports the first change, the picture clock should carry the second pace on from where the first requested pace stood. The test must pin this down so pictures do not jump ahead.

The existing rate-change tests in this slot cover a single request followed by a report or a resume. They do not cover a second rateRequested arriving while the first is still pending. The likely risk is that the new pace gets anchored to where the pictures on screen stand. In the case I'm adding, that is the 1x position, 10060 at t0 + 60 ms. The correct anchor is the 1/2x pending pace, which stood at 10010 + 25 = 10035. Anchoring at 10060 would make the first 2x picture due too early. I still need to check how PictureClock anchors a request while another is pending, and fix that if it anchors to the displayed pictures.

The test uses 25 fps, which gives a 40 ms picture grid. At t0 + 75 ms pictureTimeMs should still follow the old pace and give 10080. At t0 + 105 ms it should give 10120, because the 2x clock (10125) is not ahead yet, and rateChanging() should stay true. At t0 + 115 ms the 2x clock reaches 10145, so the picture should be 10160. By then rateChanging() should be false and rate() should be 2.0.